If the game is killed (for example with SIGKILL) while it shows a fatal error box, the box stays on screen after the game has gone. The next start of the game is then not treated as a fresh start, because the game's single-instance lock is still held. This happens, for instance, when the game's folder holds none of its files. A killed game should take its error box with it and release its instance lock, so that the next start reaches the same error box as before. A desktop test should cover this case.

The comment added to MessageBox states the key fact: the box shows from a copy of the program. InstanceGuard::Acquire opens the lock file and a listening socket and keeps both descriptors. The destructor closes them, and that close is what releases the lock. A forked copy inherits both descriptors, and a flock-style lock lives on the shared open file, so the lock stays held while the copy lives. SIGKILL does not reach the copy, so it keeps showing the box and keeps the lock. The next start is then refused as a second instance.

I fix this from two sides. In the message box path, I call EndForkedChildrenWithProgram just before SDL_ShowMessageBox, so the copy probably cannot outlive the program. In the instance code, I record the held descriptors in an atomic table and register a pthread_atfork child handler that closes them, so a forked copy lets go of them at once. Close-on-exec is not enough here. The socket already has SOCK_CLOEXEC, but a fork that never calls exec keeps it open. The table uses atomics because the child handler runs right after fork and should not take locks. Release must clear an entry before the destructor closes the descriptor, so a reused descriptor number is never closed by mistake. The table has 16 places, and Hold silently skips a descriptor if the table is full. That is fine for a guard or two.

The test needs to start twice in the same scratch folder. Today Launch always calls remove_all on that folder, which would delete the leftover lock file and hide the bug. I add an again flag to Launch. With it, Launch removes only pid.txt and status.txt and keeps what the last run left behind. I also pull the per-display folder naming out into ScratchFolder, so the test can make a sibling "-nothing" folder and pass it with -changedir.

The test runs a loop twice. Each time it waits for "FATAL ERROR" and checks that status.txt does not exist yet, which rules out a start that ended at once. It reads the pid, kills it with kill -KILL, and expects the status to be 128 + 9. Then it waits until the box is gone. On the second pass, the box must show again despite the old lock file. That proves the lock was released.